The source files do not follow one consistent layout. Single-line function bodies, stray blank lines, long conditions wrapped at an older column limit, and unindented case labels all differ from the project's formatter style. We want the code to match that style so later diffs show only real changes. Behavior must stay exactly the same.

This file is formatting-only. In it, detail::Fold is written with its body on one line. There is an extra blank line before the detail namespace opens. The value-parsing condition in ParseHive is wrapped so that the Unescape of the name sits on the second line, not at the end of the first. The new layout puts the body of Fold on its own lines and drops the blank line. The ParseHive condition is re-wrapped to a wider limit, so the name check moves up and the optional data check goes on the continuation line. The same pass indents case labels and joins wrapped calls elsewhere, such as in MapError and RaiseSqlite.

I rely on the formatter rather than fixing these spots by hand, since that keeps every file consistent. The parse logic must stay the same: the short-circuit order of the checks on current, the type bound of 0xFFFFFFFF, and the Unescape calls. No new test is needed. The existing hive-parsing and error-mapping tests should pass unchanged, and a formatter check could enforce the style from now on.